PNG writing is split between two places: there is a winrt-side encoder, and there is a platform encoder. The benchmark, the batch renderer and the bitmap test should all write captured pictures as PNG through the one platform encoder, so that only one PNG path is kept and measured.

Today the benchmark for encoding the zinc-blende (111) picture includes "winrt/PngFile.h" and calls winrt::encodePng(picture, error). The batch render path makes the same call. The bitmap test builds a palette vector by hand from canvas.paletteEntry and calls the width, height, pixels, palette overload. The platform encoder only takes a PngPicture of rows, stride and PngColour palette. So callers holding a captured picture cannot reach it directly. I am adding a platform::encodePng overload that takes an IndexedPicture. It unpacks the 0x00BBGGRR palette into PngColour entries and rejects an empty palette or short pixel data with "no picture to write". It then forwards to the PngPicture overload with the stride equal to the width.

That lets every caller swap the include and the namespace instead of converting data at each call site. The benchmark then times the encoder that ships.

While I am in the encoder, I am making the short-palette check find the largest index across the rows first and compare it once against the palette size. That loop can vectorise, and it matters for the poster-size pictures the benchmark covers.

The tests should pin down:
- A captured canvas decodes back with the canvas colours.
- An out-of-range index still reports "a pixel names a colour the palette lacks".
- An empty or undersized picture fails cleanly.